This data-driven report test fetches its expected "lines" column into a local variable only to compare it once. Other tests across the suite are being moved off that pattern. This one should compare its result against the data column directly, the way the rest do. Behaviour and coverage stay unchanged.

Right now the test takes client, span and lines from the data row with QFETCH. It builds the report, outlines it into found, and compares found with lines through QCOMPARE. The lines variable has no other purpose. Later, the meal view check needs found.size(), not lines, so nothing else depends on the fetched list. QTEST(found, "lines") fetches the column and compares it in one step. It gives the same failure output and keeps the QStringList type that the data function declares. Other tests in the project are being switched to QTEST in the same way, so this keeps them consistent.

The client and span fetches stay, because the inserts, the report and MealViewCommand::execute all use them. The column name "lines" has to match the _data function exactly, or QTEST fails at runtime. Nothing new needs testing. The existing rows still pin down the outline, and the count and DayCount checks are unchanged.